The simulation can only kill a process at a recorded call, as a power cut would. Tests cannot pause a process at a known point of a run, change the world under it, and then let it continue. That is the only way to check how the updater copes with, say, a name being swapped or a file replaced mid-run. We want a rule that holds the process at the N-th matching call until the test releases it.

Today kd_kill_after walks the "kill" rules. When a rule matches the call and the match count over the record file equals the rule's "at" number (default 1), the process sends itself SIGKILL. The count runs across every process of the sim, so a rule hits a definite call anywhere in the updater or its children. A pause fits the same shape. I add a second loop over "stop" rules, with the same matching and count, that sends SIGSTOP instead. Keeping it beside kill, rather than adding an action field to kill rules, means the rule kind alone says what happens.

The hard part is that the test has to learn which pid stopped and when. Before stopping, the process appends its pid as one newline-terminated line to a state file named "stopped". It opens that file with O_APPEND|O_CREAT|O_CLOEXEC and does a single write, so concurrent stoppers cannot interleave a line. A failed open or write must not stop the stop itself. A test should pin down that the line appears, that the process is then stopped or stopping, and that SIGCONT lets the run go on. The file's header comment gets the new rule described as well.